Today a notice can sit over a box that was open before it. When a notice is the modal window in front, a box opened next may be parented to the notice itself. Boxes that are open together also block one another, so the operator has to answer them in a fixed order. On top of that, a caller that wants the keyboard on the notice it just showed has no handle to it. For example, a failed report the operator is waiting for should be dismissable with Enter.

Wanted: notices never cover any box or modal window and never become anyone's parent. Boxes that are open together can be answered in any order. Showing a notice hands back the notice.

The header documents qbvBoxParent as choosing the given parent when it is on screen, else the open modal dialog, else the active window, else the main window. The open modal dialog can itself be a notice. A notice is meant to have nothing belong to it, yet a box opened while a notice is in front ends up transient for that notice. That can probably produce an ownership chain that loops back, which the window manager handles badly. So qbvBoxParent should step past a notice to the window that notice belongs to. In the implementation, the modal front window is resolved through the notice's transient parent.

qbvShowNoticeBox currently keeps a notice clear only of a modal window opened later. It should also keep clear of a later box and of a box that was open before the notice, moving beside all of them where the screen has room and otherwise staying below the later window. The placement helper therefore needs to take a set of frames to avoid, not a single one. Separately, boxes block each other because Qt treats them as one modality group. Making each box its own group leader lets every box still block other windows according to its modality while leaving boxes open together answerable in any order. I document that in the notice comment.

qbvShowNotice should return the shown QMessageBox. CViewReportWidget::buildFailed can then activate it when the report comes from the operator's own analysis, but not for a planned run. Tests should pin down several things. No window should own itself, either as the window manager sees it or in Qt. A box opened over a notice must not be covered by it. Two boxes must be answerable in either order. Enter must answer an on-demand build failure, while a scheduled one leaves the keyboard where it was.